Function discovery keeps its candidate and call-scanned address sets in std::unordered_set. The prologue and backward-leaf-thunk passes also copy the ordered candidate set into a new std::set just to take a snapshot. This is slow and memory-heavy on large modules. These sets should use the project's dedicated address set type, the one the frame audit code already uses. Discovery results must stay exactly the same, including the order in which candidates are added.

Today `candidate_lookup_` and `call_scanned_` are std::unordered_set, and `add_candidate` decides whether an address is new from `candidates_.insert(address).second`. `scan_prologues` and `scan_address_taken_backward_leaf_thunks` copy all of `candidates_` into a `std::set` snapshot. `pre_stack_start` takes that snapshot by `const std::set&`. The frame-audit header defines `AddressSet` as an alias of unordered_set. It is becoming a real type in its own header, and its `insert` returns a plain bool.

So I switch both members to `AddressSet`. In `add_candidate`, the hash set now decides whether an address is new, and the ordered set is only filled when it is. The two stay mirrored, and `added_` still gets each address once, in insertion order. `call_scanned_.insert(candidate)` is now used directly as a bool. The snapshots copy `candidate_lookup_` as an `AddressSet` instead of rebuilding a tree. This works because they are only used for membership tests and `candidate_lookup_` holds the same addresses. Anywhere that iterates over a snapshot in order needs a check, since the new set probably has no defined order. Where a sorted order is needed, I call `taken.sorted()` or `taken_set.sorted()` in place of building a vector and sorting it by hand. `candidates_` stays a std::set because later stages probably rely on walking it in order.

The frame-audit header has to include the new address_set header and drop `<unordered_set>`, and the discovery header has to drop `<unordered_set>` and update the `pre_stack_start` signature. A test should run discovery on a fixture module and compare the full candidate list, the names and the counters against the current output. It should also confirm that a forced duplicate `add_candidate` call does not push a second entry into `added_`.